The PDF export of a reading has two flaws. A heading or caption can land alone at the foot of a page, with its text starting on the next page. Text copied or searched out of the PDF also often fails to match what is printed, especially in the Hindi reading. Exported PDFs should keep every heading on the same page as the text it introduces. Text selected, copied or searched in a PDF viewer should give back the reading's words as printed. Page layout and page numbers should look as they do now.

Today writePdf hands the whole job to QTextDocument::print inside the writeAtomically callback. It sets the page size, the 15 mm margins, the title and the creator on a QPdfWriter. The callback always returns true and leaves failures to the file's state. print clones the document, adds 2 cm margins and a page number at each foot, and paginates with nothing to stop a bold caption from ending a page. It also writes only whatever text mapping Qt's PDF engine produces for the shaped glyphs. For Devanagari, and for ligatures such as "fi", that mapping probably does not give back the words when a reader copies them, so searching the PDF fails.

Neither problem can be fixed from outside print. Setting page breaks on the source document does not work: print relays out a clone at its own page size, so any page positions I measure beforehand may not match. print also paints in one go, so I have no per-page hook to learn which text each run of glyphs stands for. So I will do what print does myself. I clone the source and point its layout at the PDF device. I set the 2 cm frame margins in qt_defaultDpiX/Y units, as print measures them, and set the page size to the device's full area. I place the page number the way print does, and paint page by page through the document layout. The desktop palette must not leak in, so the paint context uses black as the Text colour.

With the layout under my control, I can keep headings with their text before painting. A heading is a non-empty block outside a table whose fragments are all bold and contain no image. For each one I skip ahead past blank blocks and further headings to the first real content. If the heading's first line sits on an earlier page than that content, I give the heading PageBreak_AlwaysBefore. I compare first-line positions, not bounding rectangles, because a block's rectangle can start in the margin above it. Each check calls blockBoundingRect, which lays out as needed, so a break inserted earlier is already counted when later headings are checked. A run of stacked headings moves as one because the loop jumps to the content block. A heading with nothing after it ends the scan.

For searchable text, each page is painted twice. Once onto the PDF, and once onto the RunTextRecorder that pdf_text.h provides. The recorder gives the text of each glyph run in the order the PDF holds them. withRunTexts then probably rewrites the finished PDF bytes so each run carries its real text. That means the PDF has to exist in memory first. I write it into a QBuffer inside a scope, so the writer finishes before post-processing. writeAtomically then only writes the bytes and reports success when the whole array was written, a real check in place of the old unconditional true.

If the painter cannot start, paintPages returns no runs. How withRunTexts and the write behave in that case still needs a look. The document's default font is reused for the page number so the foot matches print's.

The tests should export readings in both English and Hindi. In every page's text from pdftotext, no known heading should be the last text on a page: captions, the bead report headings, and the bead names. The -raw text, with hyphenated line ends joined and NFKC-normalised for ligatures, should contain the reading's text as shown. Page numbers should still appear, and the existing plain-text checks should keep passing.